The batch tests need to capture standard output in more than one place. The new batch-run test, where the standard-output option sends every symbol there and no file arrives, needs the same capture that the barcode save tests define privately. The capture should be shared, not copied.

Right now the barcode save test file defines TCapturedStdout in its anonymous namespace. It flushes stdout, keeps a dup of STDOUT_FILENO, opens the target path with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, and dup2s it over stdout. The destructor flushes again and puts the saved descriptor back. The batch-run test now needs the same thing to check that a run with opStdout writes nothing to the folder, reports FileNotWrittenMessage for each item, and still leaves a non-empty capture. A second local copy would drift, so I am moving the class into a shared support header and including it from both test files.

The behaviour must stay the same: flush before the redirect and again before restoring, so buffered output lands in the right place. The existing save tests should pass unchanged with the shared header. The batch-run test then exercises it a second time.